When a queued command carries a stop ticket that was registered on another thread, the thread checker reports a race when the upload-progress handler takes its own copy of that ticket. The hand-over of ticket ownership should be visible to the checker so the report goes away, without changing when a stop is marked as sent.

In CommandQueues::post, when the entry has a ticket, I copy f->entry.ticket into a local shared_ptr and capture it in the uploadProgress lambda. That lambda later calls MarkStopSent, which takes g_stopLock. RegisterStop hands out the ticket under g_stopLock, probably on another thread, but the copy in post happens with no lock held. The thread checker therefore sees the ticket's state touched from two threads with no ordering between them, and it flags the copy.

I'd rather not drop a lock_guard right into post, because it would sit around the connect call. A small SharedTicket helper that takes g_stopLock, copies the pointer and returns it keeps the lock scope to just the copy, and it names why the lock is there. A null ticket still gives a null pointer, so the if skips the connect as before. MarkStopSent and the check that sent equals total and total is above zero stay unchanged. A test should post a ticketed entry whose ticket was registered on another thread and check that the checker reports nothing. It should also check that the stop is still marked as sent once the upload completes.